The line-read fuzz harness carries its own private copies of things the other fuzz harnesses and the record-layer unit tests also need. It has its own scratch-directory and file-writing helpers, a try/catch for ending runs, and a hard-coded 64 KiB that it assumes is the unit's buffer size. These copies drift apart. If the unit's buffer ever changes size, the harness silently stops straddling the buffer edge, and nothing notices. I want this harness to rely on the same shared test support and the same buffer-size figure as the rest of the tests, with its checks unchanged.

Today the harness builds its file under fuzz_scratch_dir() and writes it with fuzz_write_file. When the first input byte has its top bit set, it pads the file with a first line whose newline lands a few bytes before kBufferEdge. kBufferEdge is a local constant of 64 * 1024, and its comment says it is "the unit's buffer size". The read loop sits in a try block. A catch of RunEnded replays the model one read past the count of reads that succeeded, then checks that the run failed and that the report matches the model's failure line followed by the expected tail.

The weak point is kBufferEdge. It restates a figure the record layer owns, and the number free reader harness repeats the same constant. The record layer exposes its real buffer size as kUnitBufferSize, probably through line_read.h, which I also need for read_text_line. So I take the padding from kUnitBufferSize and drop the local constant. The padding is kUnitBufferSize minus data[0] & 0x7f, so an input of 0x80 makes the first line end exactly at the edge. The other values end it up to 127 bytes before the edge. The padding stays well above zero, so the append of padding - 1 bytes cannot wrap. The static file string still keeps its room.

For the scratch path and the file write I move to testkit::process_scratch_dir and testkit::write_file, which the unit tests and the other harnesses are adopting too. That leaves one implementation of each. I could keep the fuzz-local helpers and just forward them, but that keeps two names for one thing.

The try/catch becomes testkit::run_end_of, which runs a lambda and returns an optional RunEnded. This matches how the other harness and the free-read tests now capture run ends, and the checks read the same through ended->failed and ended->report. The lambda captures by reference, so reads is still counted outside it and the replay still sees the right number. I have to confirm the loop body has no early return. Inside the lambda, a return would now leave only the lambda, not the fuzz entry point. As far as I can tell the loop only breaks. The FUZZ_CHECK calls inside the body behave as before, provided run_end_of catches only RunEnded. I should confirm that in run_capture.h.

The include list grows by optional, line_read.h and the three tests/support headers. The unit-count sweep after the run stays as it is. To check the change, I run the existing corpus through the harness, including inputs with and without the top bit. The failure-report comparisons, the "more reads than the file has lines" bound and the missing-failure check should all pass unchanged. A padded input of exactly 0x80 is worth keeping in the corpus, since its first line ends right at kUnitBufferSize.